When a flitch beam is saved and its grade number is negative, the file gets that negative number while the grade name line may describe some other grade. A saved beam should always pair a valid grade number with the matching grade name, so the file stays consistent when read back.

In TFlitchBeam::AddSaveLines the grade number is only checked against the top of the range. If d.GradeNo is at or above TimberSpeciesCount() it is reset to 0. A negative value gets through unchanged and is written on the "tg [grade number]" line. Right after that, the "tn [grade]" line comes from GradeName(d). I haven't checked how GradeName handles a negative index. Whatever it returns, the two lines can disagree, or the name lookup can go wrong. The fix is to treat below-range values the same way as above-range ones, so any number outside zero to count minus one becomes the first grade before either line is written.

Clamping in this one spot keeps the save output self-consistent and needs no change to callers. Still worth a look are other places that index grades by GradeNo, and whether loading also needs the same check. This function also changes d itself, so the fix carries back into the object. A test should save beams with GradeNo of -1, 0, count-1 and count. It should check that the out-of-range cases write 0 with the first grade's name, and that the valid ones come out unchanged.